Screen reader users hear nothing useful for two parts of the main window. The menu bar has no accessible name. The drop-down list of predefined signals, once opened, is an unnamed list. The signal combo box also needs to keep its label, "Signal prédéfini", as its name and report the chosen signal as its value, rather than having its name change with each choice. The accessibility tests should cover these points so they cannot regress.

The accessibility test that checks window and chart naming works from a table of widget, expected role, name and description. Today it covers only the windows and the two graph surfaces, "Graphe du signal" and "Graphe des Harmoniques". The menu bar from `f().menuBar()` and the popup view of `cboChoixSignal` are not checked. Without an explicit name, assistive tools probably announce them generically. I'm extending that table rather than writing a separate test. The expected entries are role MenuBar with the name "Barre de menus", and role List for `cboChoixSignal->view()` with the name "Liste des signaux prédéfinis". Both have empty descriptions. The test name changes to match the broader scope. The code that sets these names, probably in the design setup, still needs a look so the strings match exactly.

The other test already checks that `imgSignal` carries the chosen signal's name as a Graphic. The combo box is where the two approaches could be confused. One option is to mirror the image and put the selected signal into the combo's accessible name. I'd rather keep the label stable as the name and expose the choice through `QAccessible::Value`, because that is how a labelled selector is normally announced. A comment on the test records this intent.

Inside the existing loop over indices 1, 2 and 0, the test asserts that the name stays "Signal prédéfini" each time. It also asserts that the Value text equals the same signal string the image gets. Index 0 comes last, so a value that only updates once, or only on non-zero indices, would be caught.